The scene viewer's shaders only do part of what a scene needs. Meshes take exactly one white omni light, cannot show a texture, and ignore their emission colour when lighting is off. Tool-path lines can only fade their per-node colours by a single alpha; they cannot be drawn in one fixed colour. Scenes built from materials, textures, several coloured lights and single-colour lines therefore render wrongly. I want the mesh and line shaders to honour these properties. Invisible jump nodes must still leave no trace, even when a line is drawn in one colour.

Today the mesh vertex shader passes position, normal and colour on. The fragment shader picks the front or back material and lets vertex colours replace ambient and diffuse. It then lights the face with a single light at uLightEyePos: emission, plus ambient times uSceneAmbient, plus diffuse times the clamped N·L. That light has no colour of its own. With lighting off it outputs only diffuse.rgb, so an unlit material with emission ignores it. Nothing samples a texture, and there are no texture coordinates to sample with.

For textures I add a vec2 attribute at location 3 and pass it through to the fragment stage. Behind a uTextured switch, the sampled texel replaces the rgb of both ambient and diffuse. Ambient alpha stays as it was, and diffuse alpha is multiplied by the texel alpha, so material transparency and texture transparency combine. I apply the texture after the vertex-colour step, so a textured mesh with vertex colours takes its rgb from the texture but keeps the vertex alpha. That ordering is a deliberate choice, and the mesh-building code should probably agree with it. The CPU side has to feed location 3 for textured meshes and bind the sampler to a texture unit. For untextured meshes it must leave uTextured false so the unset attribute does no harm.

For lights, I would rather not make one draw pass per light or treat the light list as fixed. A small uniform array of eye-space positions and diffuse colours, with a uLightCount, keeps everything in one pass. The arrays hold 4 entries. Nothing in the shader clamps the count, so the C++ side must clamp it to 4 before setting it, or the loop reads past the array. A count of 0 leaves emission plus scene ambient, which is the right result for a scene with no lights. Each light now tints the diffuse term through uLightDiffuse. A caller that used to rely on the implicit white light must now upload white explicitly.

For the unlit path I output diffuse plus emission. Existing unlit materials with non-black emission will look brighter, so the test helper for unlit colours sets emission to opaque black to keep probes exact.

The line shader drops uAlpha in favour of uUseLineColor and uLineColor. The discard on node alpha 0 has to run before the uniform colour is picked, so invisible jumps still leave neither colour nor depth when the line has one colour. Stipple behaves as before, and fog applies to whichever colour wins. Any code that still sets uAlpha has to move to the new uniforms. It probably needs to fold the old fade into uLineColor's alpha, or into the node colours if per-node colouring stays.

Tests should pin down several cases. A textured quad should show the texel colour at a projected point. Two coloured lights should each light a face toward them, and their contributions should add up. An unlit emissive material should show diffuse plus emission. A line in one colour should show that colour, while its transparent jump segments leave the background untouched. The benchmark's raster with jumps between leaves exercises that last case under load.